Just after a word ends, the denoiser lets the background noise through almost untouched for tens of milliseconds. The gain in the frames that only the detector's hangover keeps open still rests on what the estimator remembers of the word. With pink noise, a slow swell near 0 Hz in a bin the word had opened passes as if it were speech, so every word leaves an audible tail of noise.

At the end of a word, the noise should be held down to what the frame itself supports. Gain during the word itself should not change.

Today each frame gets a per-bin gain in `processFrame`. It is a geometric mix, weighted by the speech-presence probability `p`, of the log-spectral-amplitude gain `lsa` and `logFloor`. That gain waits in `waitingGains` for the look-ahead. When the oldest frame comes out, `speech` is the maximum of `framePresences` over its hangover and look-ahead. The applied gain is then `exp(speech * log(gain) + (1 - speech) * logFloor)`, bounded below by `floor`. So a frame kept only by the hangover still gets the full stored gain, as long as `speech` stays high.

The cause is the estimator's memory. `lsa` rests on the decision-directed a priori SNR, built from `speechPower` of the last frame, and presence is smoothed over time through `smoothedSnr` and `presenceMean`. Right after a word, both still believe speech is there. So a bin the word opened stays open while it holds only noise, and a swell of the noise in that bin looks like more speech.

I don't want to shorten the decision-directed smoothing or the presence averaging. They are what keep the gain steady inside words and keep musical noise down, and those constants were tuned across several rounds. Cutting the hangover frames straight to the floor is no good either: it would clip the ends of words.

Instead, I compute a second, memoryless gain per bin from the frame's own SNR. It is the LSA gain at a priori SNR `posterior - 1`, clamped below by `smallestSnr` and capped at gain 1. I keep it in log form in a new helper. I also keep a per-bin held log gain. I take `seen` as the largest presence among the oldest waiting frame and its `aheadFrames` look-ahead frames, which are the last `aheadFrames + 1` entries of `framePresences`.

The held gain becomes a `seen`-weighted mix of the estimator's log gain and the minimum of that log gain, the own-SNR log gain and the previous held value. It is bounded below by `logFloor`. Where `seen` is 1, the estimator's gain passes unchanged, so gain inside words stays as it is. Where `seen` is 0, the gain cannot rise and drops at once to what the frame supports. Fractional `seen` blends the two smoothly. Keeping gains in log form throughout matches how they are already mixed, and saves a log and exp per bin. So the queue holds log gains, plus a second queue for the own-SNR log gains.

Some edge cases need checking. The held value starts at 0 (gain 1), so the minimum does not bite before any speech. Taking the look-ahead window from the end of `framePresences` assumes the vector holds at least `aheadFrames + 1` entries whenever a frame is emitted. That is probably guaranteed by the waiting logic, but I still need to look at it. The `1e-10` clamp inside the exponential integral keeps it finite in silent bins.

The overview comment in the header gets a sentence on this behaviour. In the evaluation harness, the rows so far marked held out were in view while I worked on this, so they become a fourth tuning round. New held-out texts are added so there is still something unseen to check that the figures carry over.

A test should feed a tone or voiced burst followed by stationary noise, with a swell in one low bin. In the frames past the look-ahead, it should check that the per-bin gain never rises and never exceeds the own-SNR gain. It should also check that output within the burst, where `seen` is 1, matches the previous behaviour.